Each fuzz harness makes its own scratch folder under the temp directory, naming it with a random number, and writes input files through its own ofstream code. This copy-paste is spread across harnesses and easy to get subtly wrong. The DBF open fuzzer, like the others, should use one shared way to get its scratch folder and write files, so every harness handles scratch files the same way.

Right now tablePath() builds a directory under temp_directory_path() named "dbfopen_fuzz_" plus a std::random_device number, creates it, and caches "FUZZ.DBF" inside it in a static string. On each input, LLVMFuzzerTestOneInput copies that path into a local string and writes the bytes with a truncating binary ofstream in a scoped block, once for each share mode. The memo and cdxopen harnesses each have their own copy of the same folder-making code and their own small write or spill helper. I'm moving all of them onto a shared fuzz_files.h. It gives a fuzzfiles::Folder that takes the prefix and exposes path(), plus fuzzfiles::write(path, data, size). That way, any improvement to folder naming or to how files are written lands in one place.

Here I keep the Folder as a function-local static, so it's still created once per process, and build the path from folder.path(). Because the string is static, tablePath() can return a const reference and the caller can bind to it instead of copying on every input. The write still happens before each d4open for both modes, so the file is rewritten between the two opens just as before. I still need to check that fuzzfiles::write truncates the file the way the old ofstream did. A quick build and a short fuzz run over the existing corpus should show nothing else changed.